The PieceScheduler test checking that a failing piece stops the run is flaky where throwing an exception is slow, such as under an emulator. The test should pass reliably there, without weakening what it checks about stopping the handing out of pieces.

Today the test runs 40 pieces on `threads` workers. Piece 5 throws, and every other piece only increments `runs[i]`, which is nearly instant. Where unwinding an exception is expensive, as under an emulator, the other workers can probably finish all the remaining pieces before the failure is recorded and the scheduler stops handing out work. The assertions after the call, which presumably expect some pieces never to have run, then fail even though the scheduler behaves correctly.

I want each non-failing piece to take real time. A sleep of 5 milliseconds before the increment is enough that the throw of piece 5 lands while many pieces are still queued. I am keeping the piece count and the throwing piece as they are, and I need `<chrono>` for the duration. A sleep only makes the race unlikely, not impossible, but the margin is large. Changing the scheduler itself, or loosening what the test checks, would hide the property the test exists to pin down: a failure reaches the caller as `std::runtime_error` and stops further handing out.